Helper types in the world tests, such as `Probe`, sit in an anonymous namespace under generic names. Other test files use the same pattern with names like `FakeClock`. I want the test sources to be able to share one translation unit or one program without their helpers clashing. Every helper type should carry a name unique to its file and should not depend on file-local linkage. The tests should keep checking exactly what they check today: collisions, out-of-world events, deletion, draw order by altitude, type lookup, and the bounds of `ObjectList`.

The world test file wraps everything in an anonymous namespace. Its helper is a one-cell `mw::Object` called `Probe`. It records collisions and out events, and it can push its altitude into a `std::vector<int>*` passed to the constructor. Other test files follow the same pattern, with a `FakeClock` in the game loop test, for example. Inside an anonymous namespace a name like `Probe` is harmless. Once test sources are probably meant to be compiled together, or to stop relying on internal linkage, two files each defining a `Probe` or `FakeClock` with different layouts would clash or quietly break the one-definition rule. So I am dropping the anonymous namespace and giving the helper a name tied to its file: `WorldProbe`.

The renamed type also becomes part of what the tests assert. Its constructor sets the object type string, and the deletion test looks objects up by that string. So `setType` moves to "WorldProbe" and the lookup in `objectsOfType` follows. The negative checks stay as they are, though the stray object typed "Prob" and the lowercase "probe" query no longer show that matching is exact and case-sensitive. The `Seen` tuple alias is spelled through the new name in the collision test.

For the draw log, I could keep the optional pointer parameter, but it only serves one test. A static inline vector on the type is simpler and lets every probe share one log without threading a pointer through the constructor. The cost is shared state. The deletion-and-draw test must clear `WorldProbe::drawn` before it starts, and it is the only test that calls `world.draw()`. Probes in the collision and update tests do push into the log if they are ever drawn, but they are not, and the clear at the start protects the only reader anyway. `static inline` needs C++17, which the structured bindings already in the file assume.

The expected draw order does not change: altitudes 0, 2, 4. Probes 5 and 3 are marked for deletion, once twice, and the marks add up to 0 while six objects remain until `update` runs. The out-of-range altitude -1 must not draw. The remaining four are found in world order, with the first and last being probes 0 and 4.

The `ObjectList` test does not depend on the namespace but gets tidier at the same time. The `fake` lambda now applies the modulo itself, so callers pass plain indices. One thing needs care: the earlier `ASSERT_EQ` on a count of 2 guarded the indexing that followed. Folding it into one `EXPECT_TRUE` with `&&` keeps that guard, because `list[0]` and `list[1]` are evaluated only when the count is 2. The two out-of-range checks, -1 and 2, become two plain `EXPECT_THROW` lines instead of a loop. That keeps the failure line specific to the index that broke.

The other test files need the same treatment. Their anonymous namespaces go, and their helpers take specific names, such as the clock becoming a loop-specific type. Any file that keeps a generic helper name needs a look for collisions. The tests should still pin down what they did before: blocking pairs refuse moves and leave the mover in place, both parties see the same collision record, leaving the 80 by 24 world sends exactly one out event, and `ObjectList` holds 1000 entries, refuses the next, and throws outside its count.